Switching one arpeggiator sync source on (MIDI clock sync, trigger by MIDI channel 16, host sync) is meant to switch the other two off. Today that happens inside the parameter change itself. This can stall when two threads switch sources at once, or leave two sources on. Hosts never record the switch-off as an edit. A restored state can also end up inconsistent. I want the engine to stop the other sources immediately, and their parameters to follow shortly after as proper host-visible edits. At most one source should stay on, and MIDI learn should still see only the user's change.

Right now `parameterChanged` calls `switchOtherSyncSourcesOff` whenever a sync source gets a value above 0. It does this before handing the value to the engine, and it calls `setValueNotifyingHost (0.0f)` on the other two sources right there. At that point the framework holds the changed parameter's listener locks, so setting another parameter takes that parameter's locks inside them. Two threads doing this in opposite orders can wait on each other. The `syncExclusionBusy` flag avoids the wait by having the second thread give way, but then its switch-off never happens and two sources can both stay on. The host also hears nothing of changes made inside its own change, and there is no gesture around them, so automation never records them as edits.

The mapping has its own weakness. `applyParameter` sets `midiClockSync`, `midiTriggerArp16` and `hostSync` each from its own incoming value. So the engine only agrees with the exclusion if the nested switch-offs arrive in a good order. When two threads set one parameter at the same moment, the framework can pass the values on in either order, or drop a notice entirely.

My plan is to split the work in two. `parameterChanged` only notes which source was switched on last, in an atomic `syncSourceSwitchedOn`. It stores that before handing the value over, so the mapping sees it. The three sync cases in `applyParameter` then all go to `updateSyncSources`. That function sets a flag only for the last-switched source, and only while its parameter, read as it stands now, is on. It sets external sync from clock or trigger as before. The engine therefore stops the other sources at once without touching the framework. A separate public `switchOffOtherSyncSources` then switches the other parameters off, each inside its own begin/end gesture. It skips any source that is already off, and any source switched on meanwhile on another thread, since that one is the new winner. After each switch-off it hands the parameter's current value over again, in case the framework dropped the notice. I considered keeping the busy flag and just moving the call elsewhere, but giving way is exactly what leaves two sources on. Running it on the audio thread is out, because that thread must not call into the host. So the owner has to call it on the message thread regularly and after each state restore. That wiring, and the header documentation, need to change along with this.

For the hand-over itself, I'll pull the pending-value store and the try-lock apply into a `handOver` helper, so the switch-off path can reuse it. I'll also look up the three parameters once in the constructor and keep them in a small array. This relies on the indices being consecutive, which a static_assert can guard.

MIDI learn reads `lastChangedParameter`. The switch-off now runs later, so its own `parameterChanged` callbacks would overwrite the user's change. To prevent that, I mark the parameter being switched off in `syncSourceSwitchingOff` and skip the store for it. The other edge cases need care too. A value above 0 but below 0.5 still becomes the winner and switches the others off, but `on` keeps its own source off. When no source has been switched on yet, all three are candidates to switch off, and the engine plays none of them.

The tests should pin down several things. Right after the set, the engine already shows only the new source, while the other parameter still reads 1. After calling `switchOffOtherSyncSources`, the other parameter reads 0, and the host has seen exactly one begin and one end gesture for it. `getLastChangedParameterId` still names the user's source. Existing sync tests need the explicit call added. A hosted test should also cover edits during playback and a state restore bringing back the earlier source as the only one on.